The machine layer's directory layout misplaces some headers. The motion lead sits under the run code even though jog also uses it, and the worker-slot and worker-tally bookkeeping lie loose at the top of the machine layer. Regroup them so each header's location reflects who uses it, and keep every include and path comment correct.

This header declares TCNCManualControl, the jog thread. It includes MotionLead.h from machine/run and refers to it there in its comments. Its comments also point to WorkerSlot.h at the top of machine/. The jog thread takes MotionLeadUs from the packet period and from whether it runs real-time, just as a run does. So the lead is not run-specific, and filing it under run/ suggests that jog needs the run code for its lead, which it does not. I'm moving MotionLead to machine/connection, next to HidConnection, and the worker slot and tally to machine/workers. I'm not adding a shim header at the old path, because stale includes would quietly survive that way.

In this file that means fixing the include and two path comments. The behaviour does not change. Elsewhere, every includer and every comment that names the old paths needs the same update. That covers PacketSchedule, Runner.h, the status poll, WorkerTally, the lock-order table and the tests. The manual-control source also stops including RunStack and calls its own JogSees… queries instead. The check is that the build succeeds and that the existing motion-lead and schedule tests still pass unchanged. A search for "machine/run/MotionLead" or "machine/WorkerSlot" should find nothing.